Two tests in the render command suite measure a coloured square in a rendered PNG the same way: they count pixels of one colour per column and per row, then take the first and last lines holding more than half as many as the fullest. The map-point test does this with its own inline loop and lambda. Further down, after the file breaks and reopens its anonymous namespace, `span_of` applies the same rule, but only later tests can use it. I want one definition of this measurement that every test uses, so the rule cannot drift between tests, and the namespace break can go.

Today `TheMapShowsAPointAtItsPlace` builds two count vectors, `columns` sized `p.width` and `rows` sized `p.height`, in one pass over the pixels equal to 0x440154. A local lambda, `first_and_last`, then finds the maximum count and returns the first and last index whose doubled count exceeds it, or -1 when none does. `span_of(const Picture&, uint32_t colour, bool columns)` applies the same rule: the same "2 * count > most" threshold and the same -1 start. It is defined after `PictureOptions`, in a second anonymous namespace that the file opens right after closing the first. Because it comes after the map-point test, that test cannot call it. That is probably why the logic was written out twice.

I could forward-declare `span_of` near the top and leave its body where it is. That keeps the odd namespace split, though, and a declaration apart from its body is easy to miss. Instead I'll move the whole definition up beside `red_bitmap`, ahead of `WritesTheLastFrameAsRgbPng`, inside the namespace that already holds the helpers. Then the closing and reopening of the anonymous namespace after `PictureOptions` has no purpose, and I'll drop it. The comment that explains the aspect-equal test stays where it is. The test itself keeps using `span_of` unchanged.

In the map-point test, `left`/`right` become `span_of(p, 0x440154, true)` and `top`/`bottom` become `span_of(p, 0x440154, false)`. The test's comment about the scale bar's foot sharing the lowest colour still holds, because the threshold is identical. One difference is that the pixels are now scanned twice instead of once. That costs nothing that matters at test-image sizes. The results are the same, including the -1 pair when no line passes. The assertions that follow, `ASSERT_GE(right, left)` and the square check on `bottom - top + 1`, do not change.

This needs no new test. The point is that the map-point test and the aspect-equal test keep passing with exactly the verdicts they give now, since both rely on the same measurement. I'll confirm `<algorithm>` and `<utility>` are still reachable where the helper now sits, for `std::max_element` and `std::pair`. The includes are at file scope, so moving the helper up should not affect them. After the move, no other test in this file should still count colour spans on its own; I'll look for any that do.